Closing the synth's audio output cuts the sound off mid-waveform, so notes that are still ringing end in an audible click or pop. Whatever the backend (FluidSynth's drivers or the PulseAudio output), closing should fade the sound out briefly and let the output play that fade before it goes. Closing must not block noticeably. The output format must also be readable safely when an output reconnects by itself.

Today an AudioStream is just a handle whose destructor tears the output down, and nothing ramps the level first. The FluidSynth path passes SynthEngine::renderCallback straight to new_fluid_audio_driver2 with the engine as its data. Whatever sample was last rendered is therefore the last thing heard, which produces the step. I want a small shared piece, OutputFade, in this header. The closing thread calls begin(frames), and the rendering thread calls apply() on each block: a linear ramp down, then silence. It shares only two atomics, the length and a finished flag. The renderer keeps its progress in a plain member, so it never takes a lock or waits on the closer. A mutex here would risk priority inversion on the audio thread. begin clamps non-positive lengths to 1 so a zero rate cannot leave the ramp unstarted. The stride parameter lets it serve planar buffers (stride 1) and interleaved ones. I put the length in kFadeMilliseconds at 5 ms: short enough that closing barely waits, long enough that no step is heard.

In the Fluid backend this means a wrapper callback object that must outlive the driver. Its destructor begins the fade, polls finished() with a deadline, then sleeps for roughly one buffer's play-out before dropping the driver. format() has to return a copy rather than a reference, because a self-reconnecting Pulse output may replace the format from its own thread. Tests should pin down three things. apply reaches zero after exactly the given frames and writes silence afterwards. A fade split across several calls stays continuous. A listener on the sink hears no abrupt step when a playing stream is destroyed.